The Decay Measurement screen ("Orvex - Velliant - Decay Measurement") still opens as an empty placeholder, so nobody can run or watch a photon-counter decay measurement from the program. It should open the real measurement form, the same way the stock-solution and sample-preparation screens already open real forms.

Program::CreateScreens registers every screen through Adopt. The stock solution and sample preparation slots get real forms built from the shared ScreenContext. Export, photon counter and decay analysis still get the placeholder helper with a window title. The photon counter form now exists as TFRMTC. Its constructor takes the ScreenContext and sets the same "Orvex - Velliant - Decay Measurement" title itself. So the change is to include its header and swap the kPhotonCounterScreen placeholder for std::make_unique<TFRMTC>(*m_context), which matches how TFRMMS and TFRMMX are adopted.

The export and decay-analysis placeholders stay as they are. The title moves into the form, so nothing should change for navigation, though the title string in TFRMTC still needs a check against the old placeholder text. The build has to compile the new photon_counter sources. That likely includes the paint box that now derives from the shared ClickablePaintBox. A test should pin down that kPhotonCounterScreen now resolves to a TFRMTC window with object name FRMTC and the expected title, and that the remaining placeholder screens still register as before.